The tool writes its output files in two different ways. The forms command writes each picture whole or not at all, so a picture already on disk survives a failed write. The main command's SVG and JSON outputs are written straight over the target, so a failed write can leave a truncated file. The forms command also sets up its temporary sample machine by hand instead of using the shared machine preparation. I want every output written the same careful way, and one shared machine setup that leaves no stray temporary folder behind when the copy fails.

Today the forms command keeps its own `WriteText`. It writes into a sibling `.part` file, renames that over the target, and removes the part file if either step fails. The main command has a separate `WriteFile`. It creates the parent directories, then opens the target directly and writes into it, so a failure partway leaves a damaged SVG or JSON where a good one may have been. Two helpers for the same job have already drifted apart, and the weaker one is on the main path. I am moving this into one shared writer in its own header, used by both commands. It should keep the write-beside-then-rename behaviour, and probably also the parent-directory creation the main command relied on. I need to confirm that before the main command switches over, or `--svg` into a new folder would stop working.

The shared writer returns only success or failure, with no error string. So the main command builds its own message, "cannot write" followed by the path, which reads the same as before. The forms command's messages stay as they are.

For the machine, the forms command calls `MakeTemporaryFolder` and `CopySampleMachine` itself. This duplicates `PrepareMachine`, which with no root given already makes a temporary folder and copies the sample machine into its "root" subfolder. I switch to `PrepareMachine(std::nullopt, "tracelon-forms-", ...)` and take `machine.folder` as the parent of the returned root, so `TemporaryMachine` still removes the whole temporary folder at the end. The `made` description is not needed here.

There is one edge case in that switch. Before, `machine.folder` was set before the copy, so a failed copy was still cleaned up by `TemporaryMachine`. Now nothing is returned on failure, so `PrepareMachine` itself has to remove the temporary folder when `CopySampleMachine` fails; otherwise every failed run would leave a folder behind. That fix also covers the other callers.

Tests should check that a failed write leaves an existing output file unchanged and leaves no `.part` file, that writing into a missing directory behaves as the main command expects, and that a failed sample copy leaves no temporary folder.